Every hidden local in a compiled function gets an empty string in its name table, even when it is the last slot and carries no name. That includes the result slot of an Eval text. The table should hold only what is needed: names indexed by slot, with trailing unnamed slots left out. Anything that reads the table must still understand this layout.

Right now new_hidden pushes an empty string into f_.local_names for every hidden slot, so local_names always has nlocals entries and index i is local i. That keeps indexing simple, but it stores blanks nobody reads. An Eval text needs no name table at all for its result slot. I'll have new_hidden only bump nlocals. new_local will resize local_names to its index before appending, which pads any hidden slots in between with empty strings and leaves trailing hidden ones out. Indexing by slot still holds for every named local. I'm also updating the comment on local_names in Function to say hidden ones are empty or past the end.

The catch is readers. Any code that indexes local_names by slot up to nlocals, whether in the debugger, error messages or a disassembler, now has to bounds-check and treat a missing entry as unnamed. I still need to track those down. A test should compile a function whose last locals are hidden. It should check that local_names is shorter than nlocals, that each named slot keeps its index with gaps empty, and that an Eval result-only function has an empty table.